When a request body starts at the beginning of the reader's buffer but more bytes follow it (a pipelined next request, say), the body is copied out instead of taking over the buffer. The body and the buffer are then both held in memory. Large bodies should not be held twice.

In the body state of THTTPRequestReader::Advance, the reader waits until restante_ bytes are available after pos_. Then it either moves the whole buffer into corpo_ or copies a substring. The move happens only when pos_ is 0 and the buffer holds exactly restante_ bytes. If even one extra byte of a following request has arrived, the code goes the substr route. A large body then exists twice: once in buffer_ and once in corpo_.

I'll widen the fast path to any pos_ == 0. First I copy the tail beyond restante_, which is usually small. Then I move buffer_ into corpo_, resize corpo_ down to restante_, and make the saved tail the new buffer_. When there is no tail, the outcome matches today's: buffer_ ends up empty. The case pos_ > 0 keeps the substring copy. A test should feed a body followed by extra bytes, for example a second request. It should check that corpo_ is exactly the body and that the following request still parses from the leftover bytes.